Today a run starts by deleting the earlier result files of its output base and only then trains and writes. If it fails afterwards, through running out of memory during the iterations, a failed write, or a model that comes out as NaN or infinity, the user loses the old results and may be left with partial or meaningless new ones. A failed run should leave every earlier file untouched, and a successful run should replace them all. Models with non-numeric values should be refused with a clear error, and so should a negative regularisation other than the default's -1.

Each driver currently reads the model and rows, sets up the map, calls FileCleanUp on the output base and then trains, projects and writes through WriteGTMMat, WriteClassicInfo and AppendZFiles, straight at the final file names. The comment in DoMultinomialGTM gives the thinking behind this order: anything refused before the EM iterations deletes nothing. That protection ends at the clean-up, though. A failure in EM, an allocation that fails after SettingUp's size check, or an error while writing leaves the output base with the old files gone and the new set incomplete. The Z and R files are appended, so a partial write also breaks them. Values that are not numbers are written without any complaint.

Moving the clean-up later would not be enough, because the writing can also fail partway through and leave a mixed set. I will write every result file to a separate place and replace the earlier results only once the whole run has succeeded. A TRun object holds a TPendingResults. Every writer takes a TResultPlace that maps a final name to the place where the run really writes it. InPlace keeps the current behaviour for any caller that wants it. WriteGTMMat, WriteClassicInfo and AppendZFiles route every name through Place. TRun's constructor refuses at once an output base whose results could not be written, so a hopeless run stops before any work is done.

I will not copy a try block into each driver. Running gives every driver the same shape: construct the run, call Body(run), turn a std::bad_alloc into run.OutOfMemory(), and commit only when the body returns. TRun::SetUp wraps SettingUp and keeps K, M and Bytes, so that a later allocation failure can be refused with the same sizes as the set-up refusal. An exception of any other kind never reaches Commit, so the earlier files stay as they were. The classic and multinomial set-up and training functions now take TRun&, and the model file goes through Run.WriteModel.

Before anything is written, RequireNumbers checks the weights, and the responsibilities and projections when they are not empty. On a classic model it also checks beta, the column statistics and the per-row log-likelihoods, each within the model's D or N, along with the LL the run reports. Its message names what is wrong and the step, training or projection. CheckRegularization refuses any value below 0 except -1, which marks the default. Old result files whose names this run does not produce still need thought: the clean-up list in ResultFiles, including Z.mat and Z3D.mat, is probably what the commit should use to clear earlier results, and that needs checking in the pending-results code.

Tests should cover these cases. A run that fails during EM or on an out-of-memory error leaves the earlier result files byte-identical and adds no partial ones. A run that produces NaN weights fails with the not-numbers message and changes nothing on disk. A successful run replaces the whole set, and the appended Z and R files contain only the new run's lines. An output base that cannot be written is refused before any reading. A regularisation of -1 is accepted, and any other negative value is refused along with its value.